The source has drifted from the project's formatting style. Some includes are out of alphabetical order, some lines run well past the column limit, and a few short constructs are laid out differently from one file to the next. Bring this file and the others into line with the house formatter's output. The point is that reformatting stops cluttering real changes and reviews only have to read real edits. Behaviour must not change.

In the results page, the include of results/ResultRows.h sits above refdata/FigureSourceText.h, which breaks the alphabetical order the formatter keeps. The trailing comment on kSubColumnX is padded with three spaces instead of one. In buildTable, the setStyleSheet call puts the QStringLiteral with its arg() chain on a continuation line that runs far past the column limit. None of this changes behaviour. It just means any formatter run over the file rewrites these lines and mixes noise into unrelated edits.

I am rerunning the formatter over the tree rather than touching these lines by hand, so the result matches whatever the configuration produces. The same pass reflows long arg() chains in the SQLite writers, reorders the Qt includes in the text-fit test, collapses the switch cases in the JSON escaper and rewraps initialiser lists. I need to check that the sorting moves includes only inside their own blocks, and that the style-sheet string, including the six-digit, zero-padded hex colour, comes out byte-identical. There is nothing new to test. The existing suite, the text-fit checks included, should pass unchanged, and a second formatter run should leave every file untouched.